The plistio library has moved to Result-returning calls: the write and the bound check no longer take an out error string. This fuzz harness's store round trip still calls them the old way, so it no longer builds. It needs to be brought in line, with the checks it makes left unchanged.

In storeRoundTrip, the harness declares a std::string error and passes it to writeDictionary, which returns a bool. It later reuses that same string in boundPassed and compares the returned Bound to Bound::none to decide whether the stored dictionary fits the limits. The library's error handling has moved to Result: withinFileBytes now returns Result<void, BoundPassed>, readFile and readResolved return Result<Reading, ReadError>, and ReadFailure has lost its none value. My guess is that writeDictionary and the bound check now report their failure the same way, so the out-parameter calls here no longer compile.

I'll scope the write result to the if with an initializer and feed written.error() into the failure message. That keeps the "the last good file: " text and drops the loose string. For the fit test I'll convert the result of withinBounds(toBinary(stored), limits) to bool, since only success matters here, not which bound was passed. I should still confirm that withinBounds exists, has this exact name, and checks the same bounds as boundPassed. The failing condition, !saved && fits && !anyCannotKeep, stays exactly as it is. The existing fuzz corpus should go on running with no new reports.